The camera's capture session should keep running for an outside viewer of the virtual camera only while the camera extension is actually installed. Today the viewer is still counted while the extension is being reinstalled, is waiting for approval, or has failed, and nothing stops the session in those states. An open panel should still run the session whatever the extension's state. Session start, stop and input changes must also happen on the capture queue in the order they were decided. A quick open-then-close must not leave the session running, and switching to a camera that has just vanished must not stall it.

An existing test already covers the basic rule: the session runs while the panel is open or while someone watches the virtual camera. A watcher is noticed by polling, and the next poll can be two seconds away. So while the extension is reactivated, the consumer flag can still read true through the installing, awaiting-approval and error states. If the running decision looks only at panel visibility and `consumerActive()`, the session keeps capturing for a watcher the extension cannot serve. I want the watcher's vote to count only when `status()` is `VirtualCameraStatus::installed()`. The panel's vote stays unconditional. The decision probably has to be re-evaluated whenever the extension status changes, not only on a poll. Otherwise the session would not stop the moment `installExtension()` moves the status to installing, and would not restart when a completed request brings it back to installed while the watcher is still counted.

A cheaper option is to clear the consumer flag whenever the extension leaves the installed state. That loses information, though. When installation completes, the watcher is still there, and the session should resume at once without waiting for another poll. Keeping the two facts apart and combining them at decision time is clearer, and the test can check both directions.

The second concern is ordering. The main thread decides: running or not, and which camera. The capture queue carries those decisions out. If each decision captures its state when it is handed over and runs in that order, a quick `setPanelVisible(true)` followed by `setPanelVisible(false)` gives exactly one start and then a stop. The log shows a single "running=true inputs=1" line for Desk Cam, and the session ends up not running. I need to check how the manager posts work to the queue now. Anything that reads the current state when the work runs, instead of when it was handed over, would fold or reorder these steps.

There are edge cases around inputs. Connecting a new camera while the selected camera is unchanged must leave the existing input object in place, with no reconfiguration. A likely way to pin this is to compare the first element of `inputs()` from `CameraManagerProbe` before and after a hotplug. The harder case is a camera chosen on the main thread that is unplugged before the queue gets to it. I want the attempt to add its input to fail and be logged. The session should still be committed and started, with no inputs. After that, the hotplug handling selects the first listed camera, and a fresh configuration puts Desk Cam in. The session must not stay stopped, and it must not hold a stale input.

So the session log lines need to stay in this form: "video session: input FAILED for <name>: <reason>" followed by "<name> running=<bool> inputs=<n>". The test compares the last three lines exactly, so wording drift on either side of this change would break it. It is worth checking that the reason text for a missing device reads "Cannot use Side Cam: the device is not connected".

The tests should pin down several things. First, the status sequence installing, awaiting approval, error, with the session not running while the consumer flag is still true. Second, the panel overriding that. Third, re-running once the extension is installed again. For ordering, they should pin the exact log sequence for open and close, the same input surviving an unrelated hotplug, and the three-line tail for the vanished camera, ending with Desk Cam selected, used as the input and running.